The comment on moveToCache says a same-day link left at the link's place is replaced. That no longer matches what is wanted: nothing already there should be overwritten, and the call should report failure. Callers reading the header need the accurate rule.

Today the header comment on moveToCache makes two rules. A link at <root>/.UMSCache/<day>/<relative path> from an earlier trashing that day gets replaced. Anything else at that place is left alone. Replacing an old link probably throws away the record of whatever was trashed first under the same relative path. A later trashing of the same path the same day would then point the cache only at the newest copy. I want one rule instead: whatever stands at the link's place, an earlier link included, stays untouched and the answer is kFailed. I am changing the declaration's comment so callers can plan for that result.

The implementation of moveToCache and the folder walk still need a look to confirm they refuse to overwrite rather than unlink and relink. I also need to check what a collision on one file below a trashed folder does to the overall result. A test should trash the same relative path twice in one day. It should assert that the first link still points at the first Trash item and that the second call returns kFailed.